The expected-score bidder misreads what a pass means when the dealer holds the standing bid and nobody has bid yet. If the dealer is an opponent and calls next, a pass makes them play the standing bid whatever their hand. Today the bidder instead assumes either opponent might declare, and only when their hand is strong enough. If the dealer is partner, a pass leaves partner playing the standing bid, yet today the bidder scores the pass as if the opponents declared. The result is wrong pass/bid choices at the end of the auction. The pass reason should also say when partner stands.

In `ChooseBid` under `BidRule::ExpectedScore`, the value of bidding `next` is weighed against `tally.MarginWhenOpponentsDeclare(theirs)`, where `theirs` is the larger of the high bid and `rules.standingBid`. Inside `ChanceToMake`, that margin comes from deals where the opponent with the best help count, seat 1 or 3, declares, and only if that count reaches `opponentsBid`. Otherwise the deal is skipped. That model suits a live auction. It is wrong at the last call before the dealer when nobody has bid: there a pass ends the auction with the dealer stuck at the standing bid, strong or weak.

I plan to spot that case in `ChooseBid`. The high bidder is the dealer, the dealer has not bid (`HasBid`), the dealer sits at `LeftOf(seat)`, and the dealer is on the other side. I will pass it through `BiddingChance` as a new flag on `ChanceRequest`. In `ChanceToMake` the flag limits the declarer to seat 1, the caller's left, and drops the skip when the count falls short. I could instead feed `standingBid` in as `opponentsBid`, but that would still let seat 3 declare and would still throw out weak dealer hands, which are exactly the deals that make a pass pay here. The half-the-time rule keeps calling `BiddingChance` with its defaults, so it does not change.

The partner case needs no new simulation. When `auction.HighBidder() == partner`, a pass leaves partner's contract at `high`. I will value that as the best `ExpectedMargin` over the four suits at `high`, taken from the tally already computed. This is an approximation: it treats partner as playing the hand the way this hand would, and it ignores the opponent who still has to call. I will say so in a comment rather than hide it. The condition is simply that partner is high bidder, so it also covers a partner who actually bid. An earlier branch already produces "partner holds the bid", and I should check how that branch overlaps with this one. The pass reason gains a "partner stands at N; " prefix in this case, so a user can see why the pass won.

Edge cases: `dealerStands` needs the dealer on the opposing side. If the dealer is partner, the `partnerStands` path applies instead. If the dealer is an opponent but not at my left, my pass does not end the auction, so the old model stays. The choice of the best trump for bidding `next` does not change. Only the baseline for the pass changes.

Tests should fix one hand in three seats. As an opener with nobody to its left holding the bid, the hand should bid 200 with "200: makes it". As the last caller before an opposing dealer, after "p p", it should pass with the exact text "Pass: 200 makes it 62% of the time, -110 on average over passing". That shows the forced dealer contract makes passing worth more. As the dealer's partner, after "p", it should pass with a reason starting "Pass: partner stands at 190; 200 makes it".